The main window's test repeats cases that other tests already own, and it leans on a hard-coded list of result fields in the shared grid helpers. Retrying after a load failure, sockets, devices and links as the last competition, and storing typed results on closing each belong to a test of their own. Creating a new competition in the keyboard-focus test goes too. The test should keep only what is the main window's own: loading, failures answered box by box, storing before another competition loads, and focus. It should read column positions from the grid itself, because that shared field list is going away.

Today this test checks an opened competition by walking the shared GridInput::Fields list. For each field it asks whether column(field) is hidden, and it finds the Ring10 header through the same column() lookup. That only works while the grids keep exactly that column order. GridInput is being reworked: Fields, column() and play() leave it, and a cell() helper that goes through grid->columnIndex takes their place. So here I walk the grid's own columns, from 0 to columnCount(), and collect grid->columns(column).dataField() for the hidden ones. Joined, they should still give "IDSortierung". The header lookup uses grid->columnIndex("Ring10"). The loop variable becomes a plain DataGrid pointer instead of a const one, probably because columns() needs a non-const grid; I should check that.

The load-failure table has the most duplication. It runs a Retry-then-Abort sequence on an SQLite file without tables, and that case alone needs the "no tables" branch in unusableLast and the retry constant. Retrying is the error protocol's own test. Here I keep Abort and Ignore only and note where Retry lives. The "Last" kinds shrink in the same way. Sockets, a character device and a link to a named pipe are all "not a file", and the FileExists test covers that. I keep the named pipe because the point here is that the start must not block on it, and I keep never stored, blanks, deleted file and folder. The file-open test elsewhere drops its command-line link-to-pipe row too, so nothing is lost by dropping it here.

The pending-edit cases that close the window, once by the menu and once by the window frame, duplicate what the result-entry test checks on closing. They are also the only users of the "?last FILE" substitution and of row 0 in the rows comment. Once they are gone, the two remaining cases are both about loading another competition. I rename them so they no longer say "another competition opened" in each name. The header comment should now say that storing on closing is tested elsewhere. The replaceInStrings for OTHER can go straight into the run() call, since replaceInStrings returns the list. I also need to make sure run() still accepts the steps these scripts use, because GridInput now builds run() from a table of steps and checks.

The file header comment mentions storing results "before the window closes". That has to change, or it will describe coverage the file no longer has.

For keysGoToTheEntryGrid, the mnuDateiNeu case needed a temporary folder and a third branch. What it checks is that a command run while the search box has the keyboard hands focus to the entry grid, and opening a file shows that already. New-file handling is probably covered with the other file commands. So the string parameter becomes a bool: at the start, or opened by mnuDateiOpen with txtSuche focused. The single file dialog is still asserted, and then focus is awaited on the entry grid.

What must stay pinned: hidden columns are exactly ID and Sortierung, read by data field and not by position. The Ring10 header reads "Ring10" in the entry grid and "10" in the winners grid. Each failure answer sequence shows as many boxes as answers. A named pipe as Last produces no box and no wait. The decimal-comma ring and the new-row entry are stored before the other competition loads, with one box and two dialogs shown. After opening a competition, typed digits go to the entry grid.